The console front end still answers the old front-end contract. It claims to have no window and stubs out the results pane. When asked about overwriting an existing output file, it prints the question and answers "Cancel". Nobody is there to ask, so it should say the question went unasked, and the run should stop. The console should also keep logging to the file beside the CAP-H file and echoing each line.

Today CConsoleFrontEnd overrides HasWindow to return false and AppendResults as a no-op. Its comment says it is only called with a window, and that log lines arrive through OnLogLine. The front-end interface is moving away from the window question: each front end hands the engine an ILogSink through Log(). So the console front end takes a CFileLog member, built with itself as the ILogEcho, and keeps its OnLogLine echo to standard output. The two window overrides go away.

AskOverwrite currently prints the message through PrintError and returns OverwriteAnswer::Cancel. That pretends a user declined. Returning NotAsked is more honest, and the run still stops. I drop the printing, since the engine probably reports the stop itself, though that needs a look. The header comment has to say the same. A test should pin that the answer is NotAsked, that nothing extra lands on the error stream, and that log lines still echo with LF.